Saving and opening a sudoku grid file each carry their own copy of the open–write–flush–commit steps that the document code also repeats. Their error texts are built by gluing a prefix, the path and a reason together, not from one whole sentence. The grid format is also tied to those two entry points, so the document framework cannot save or open a grid as the content of a file it has already opened.

Grid saving and reading should follow the same save and report path as documents, with the same messages and the same replace-on-success behaviour. The grid block's write and read checks should be usable from an already open file.

Today SaveGridFile builds a QSaveFile, opens it through AfxOpenForSaving, and asks AfxSavesInPlace whether the write goes straight into the target. It then writes the block, flushes, commits, and on any failure cancels and reports through AfxReportFileError. That function takes a prefix and appends the file name and reason. CDocument::OnSaveDocument does nearly the same dance with a CArchive in place of the grid block. The comment about flushing before commit appears in both places. Two copies of a subtle sequence means one will drift, so I want a single SaveFile helper. It owns the save file and takes a callback that writes into a QFileDevice and returns an empty reason on success. It hands back an optional failure that says whether it happened before writing began, whether the save was in place, and why.

The grid caller keeps its two distinct messages: "Impossible d'enregistrer la grille" when nothing could be opened, and "La grille n'a pas pu être enregistrée" once writing has started. The beforeWriting flag keeps that split. For a failure after writing starts that was not in place, I still add that the existing file was not changed. For an in-place failure I pass the reason alone. The document side also drops its own "écrit qu'en partie" suffix, so the partial-write wording probably now comes from the helper. I need to confirm that in safesave before relying on it, or the warning is lost.

The messages move to whole templates with « %1 » and %2 handed to ReportFileError. A whole sentence reads better and lets the document path pull its text from AfxLoadString resources. Every ReportFileError call in this file switches to that form. The rename from the Afx-prefixed helpers to OpenRegularFile and FileErrorReason follows along. The document's check for a relative name under a nameless working folder also leaves OnOpenDocument. Probably OpenRegularFile now covers it, which I should check, since ReadGridFile benefits too.

One real bug rides along. The old save read errno after printf and fflush, either of which can overwrite it, so the reason could describe the wrong failure. Inside the callback I capture errno straight after WriteGridBlock, before the "Wrote %d items" trace. StoreGrid likewise reads errno right after the write.

To let the framework treat a grid as a document, I add StoreGrid, which builds the block from the 9×9 grid and writes it, and LoadGrid, which reads it and returns either the device error or the not-a-grid reason. That reason was inline in ReadGridFile. I pull it out into NotAGridFileReason so ReadGridFile and LoadGrid share one threshold and one message. It is empty from kGridBlockMinimum upward, and otherwise names the count against kGridBlockSize. The header gains the QFileDevice forward declaration and QString. It uses std::uint8_t, so cstdint coverage needs a look.

Tests should pin NotAGridFileReason at kGridBlockMinimum − 1 and at kGridBlockMinimum. They should check that LoadGrid on a short file returns that text and that a device error returns FileErrorReason. They should check that a failed grid save leaves an existing file untouched, with the "n'a pas été modifié" note when not in place. They should check that an open failure reports through the "Impossible d'enregistrer" template and prints "Problem opening the file". Finally, the reported reason should match the write's errno even when the trace output would have changed it.